Two things are spelled out in more than one place when they should be shared. First, working out how many bytes a UTF-8 character takes is written out by hand in several spots. Second, the key name for a league's tool is defined separately from the other settings keys. The copies can drift apart. Each rule should live in one shared place, and nothing should change for users.

`firstCharacter` computes the lead byte's sequence length inline. Bytes below 0x80 count as 1, 0xF0 and up as 4, 0xE0 and up as 3, and 0xC0 and up as 2. Anything else, meaning a continuation byte, also falls back to 1. The sample-names character counter does the same job its own way, with a mask test. I'm moving this into one text-codec helper, `utf8SequenceLength`, which returns 0 for bytes that can't start a sequence. That 0 works for counting, but `firstCharacter` still has to return at least one byte for a field that begins with a stray continuation byte. So I wrap the result in `std::max` with 1, and keep the `std::min` against `field.size()` so a truncated sequence doesn't overrun. The helper's cut-offs may differ from the old chain for bytes the old code mapped to 2–4, such as 0xC0, 0xC1 and 0xF8 and up. I should check them rather than assume they match.

For the tool key, `kTool` leaves the player-key header. Its uses in the section writer and the team header here become `kToolKey` from Settings, along with the other call sites in the project. Tests should pin down `firstCharacter` on ASCII, on 2-, 3- and 4-byte leads, on a lone continuation byte, and on a truncated sequence. They should also check that the tool entry keeps the same key text in both the player sections and the team header.